This client guards its state with bare standard-library mutexes and locks. That leaves the compiler unable to check that `state_` and `circuitBreakerConsecutiveFailures_` are only touched under `lock_`. Its private helpers (`worker`, `sendWithRetry`, `sendAttempt`, `request`, `updateState`, `timeout`) also still use lower-case names, while the rest of the codebase is moving to PascalCase. Please bring it in line with the project's locking and naming conventions, so static thread-safety analysis covers it like the other modules. Behaviour must stay exactly the same: retries, breaker handling, stop handling and the reported state.

Today the client keeps a `mutable std::shared_mutex lock_`. A comment says it guards `state_` and `circuitBreakerConsecutiveFailures_`, but nothing enforces that. `State()` and the breaker's `Threshold` lambda take a `std::shared_lock`, and `updateState()` takes a `std::unique_lock` to write `state_`. `sendWithRetry` builds a local `std::mutex` only so that `std::condition_variable_any::wait_for` can sleep for `timeout()` while still waking on the stop token. Locking is correct, but it is invisible to analysis: a future edit could read `state_` without the lock and nothing would complain.

The project has its own lock vocabulary in `lib/base/mutex.h`, and other modules are switching to it. Those modules include the AMQP connection, which now annotates `Connect` with `PLO_REQUIRES`, and the readiness condition, which uses `MutexLock` and `ReaderLock`. I will follow the same pattern here. In the header, `lock_` becomes a `SharedMutex`, and both fields carry `PLO_GUARDED_BY(lock_)`, so the annotation replaces the prose comment. In the source, shared reads use `ReaderLock` and the write in `UpdateState` uses `MutexLock`. I am not adding `PLO_REQUIRES` to any helper here. Every access to the guarded fields already sits inside a scoped lock in the same function, so the field annotations are enough.

The one place to be careful is the retry wait. `waitMutex` becomes a `Mutex` and the lock becomes `MutexLock`, and that lock is handed to `condition_variable_any::wait_for`. This only compiles and works if `MutexLock` meets the lockable requirements the condition variable needs, meaning it exposes `lock` and `unlock`. I need to confirm the wrapper offers that. I could keep `std::unique_lock` for this purely local mutex, but then one stray standard lock would remain in a file that should now be uniform. The predicate still always returns false, and the return condition is the same: a true result or `stop.stop_requested()` ends the loop. So a stop request during the wait still abandons the envelope, and a timeout still leads to another attempt while `envelope.Retry` holds.

The renames are mechanical. They are `worker`→`Worker`, `sendWithRetry`→`SendWithRetry`, `sendAttempt`→`SendAttempt`, `request`→`Request`, `updateState`→`UpdateState` and `timeout`→`Timeout`, declared together in the header. The `jthread` lambda in `Start` must call `Worker`, and the `HTTPClient` construction must use `Timeout()`. The error type's `ok()` calls become `Ok()`, which probably follows a rename in the shared error type. I should check that no other caller in the project still uses the old spelling. These helpers are private, so callers outside the class should not exist, but friends or tests may reach them and need a look.

`UpdateState` keeps its order: it reads `breaker_->State()` before taking the lock, so the breaker is never queried while `lock_` is held. The `Threshold` lambda does the opposite and takes the reader lock from inside the breaker. With a shared mutex, a reader and the single writer in `UpdateState` cannot deadlock here, because neither holds the other's lock while waiting. The same holds after the switch, as long as the `SharedMutex` wrapper has the usual reader/writer semantics.

For tests, the important part is that behaviour does not drift. `State()` should report 0 while the breaker is open and 1 otherwise. A failing send with `Retry` set should be retried after the timeout. A stop request during the retry wait should return promptly without another attempt. The build with thread-safety analysis enabled should pass cleanly. Ideally a deliberate unguarded read of `state_` would fail it, which shows the annotations are actually active.